When a program quits right after releasing an out-of-process component server, for example when its window closes, Qt prints "Destroyed while process is still running" and kills the server. Released servers should get their grace period to end on their own before the program exits.

Right now retireProcess optionally kills the process. It then reparents the QProcess to the QCoreApplication so the process outlives the handle, and arms a single-shot timer of ReleaseGraceMs that kills it if it is still running. When the program ends soon after, the event loop is gone and that timer never fires. The application then destroys its children, and the QProcess is deleted while its server still runs. Qt warns about this on the terminal and kills the server, so it never finishes ending cleanly.

I'll hook the application's destroyed signal with the process as context. The handler waits for the remaining grace, measured by a QDeadlineTimer started at release, and kills and reaps only if the server hasn't finished. I can't rely on the timer alone because no event loop runs at exit. Reparenting stays. A test should start a client process that releases a slow-ending server and then exits. It should check that the client passes and that no "Destroyed while process" text appears.